Digit-net text, where each character sits in its own cell of a grid, takes cell counts and widths straight from the archive, and these can be as large as two billion. Today the layout is computed inside the drawing routine. The only test draws a huge net and checks that nothing appears. That cannot show whether the work stayed small, or where each character lands. I want the placement testable on its own: which character goes to which device columns, and how much work it took. Left, right and centre alignment should all stay fast and correct on huge counts.

The digit-net drawing routine does all the work in one place. It clips to the scaled rectangle and first sums the 'C' counts into a total number of cells. From the alignment it sets three values: p, the next character; c, the first cell used; e, the last cell used. It fills the background and walks the net. An 'S' line moves x by step times its count in one move, and a run of cells before c is also skipped in one move. Every other cell draws one centred character. The walk stops when the text runs out, when k passes e, or when x reaches the rectangle's right edge. x is held within plus or minus 2^40, and the columns are clamped to int32.

That design is meant to keep the cost tied to the size of the text and of the net, not to the counts. The current test, AHugeDigitNetEndsQuickly, only proves this by finishing. A later edit that loses the one-step skip would still pass on a fast machine, or would just hang the suite without saying why. The test also cannot check exact positions, because the only output it sees is the trace of drawn text.

So I'll move the arithmetic into a pure function outside the anonymous namespace and declare it in the header. It takes the net, the text length, the alignment, the scale, and the left and right device columns. It returns a plan: a list of cells, each with a character index and left and right columns, plus a Steps counter. The counter goes up once per net line and once per pass of the inner loop, including the pass that returns. I'd rather do this than count calls on the trace surface or add a timing assertion. A step count is deterministic, and it measures exactly the loop whose cost matters. After the move, the drawing routine only fills, sets the background mode, builds the plan and draws each cell. The fill used to happen after the alignment was worked out and now happens before it. Planning draws nothing, so the output should not change.

The edge cases need care. With zero-width cells, every character sits at column 0. With right or centre alignment and two billion cells, c is near the end or the middle, so the leading cells must go in a single skip. A space line with both width and count near two billion gives a product of about 2^62. That still fits in int64 before clampX, and it pushes x past the right edge, so nothing is placed after it. Spaces of width 0 with a huge count must move nothing. Columns past the int32 range must clamp and never wrap.

Beyond the header declarations, the test file needs the array include for its expected triples. The old drawing test stays as a check of the drawing path, but its comment claiming the skip happens in one step goes, because the plan test now proves that.

The test should run a table of cases with a two-character text, scale 1.0 and columns 0 to 400. Left alignment with width 25 gives cells 0–25 and 25–50. Right and centre alignment with width 0 put both characters at 0. Huge zero-width spaces followed by two cells place normally. Right alignment with huge spaces in between lands past the rectangle and places nothing. Each case checks the exact cells, and checks that Steps is no more than 3 times (net size + 2 + 1).